The five extension groups (metrics, span, techtype, tracer_ext, serverless) are listed by hand in several places of the test agent and its tests. Adding or reordering a group means editing each copy, and a missed one silently skips a group. There should be one authoritative list of the groups.

Right now the allocator test enumerates the extension functions by invoking VEXLIN_EX_METRICS_FUNCS, VEXLIN_EX_SPAN_FUNCS, VEXLIN_EX_TECHTYPE_FUNCS, VEXLIN_EX_TRACER_EXT_FUNCS and VEXLIN_EX_SERVERLESS_FUNCS one after another with EX. ForEachFunction and the agent's slot tables repeat the same five groups, together with their table types, interface ids and result bases. I'm putting the group list in the shared test-agent header as an X-macro, TEST_AGENT_EX_GROUPS(X), taking name, slot list, table type, interface and answer base. Every consumer then expands that one list. Reusing TEST_AGENT_EX_TABLE directly fits this arity, so the agent side gets simpler too.

In this test I only need the slot list, so a local GROUP(name, list, ...) expands list(EX, EX) and ignores the rest. I have to #undef GROUP afterwards so it doesn't clash with the GROUP that ForEachFunction defines. The result should be the same calls in the same order as before. The existing EXPECT_EQ(73, functions) still pins the total, so dropping or duplicating a group would fail it.